Reloading the library frees the track records it held. The player or queue may still be using one of those records, for example a track that is playing or crossfading. Today, a separate retirement pool keeps such records alive until nothing refers to them. That bookkeeping is fragile and spread across several places. Track lifetime should follow whoever still holds the track. The player's next-track request and the tests should work with shared track ownership, not raw pointers.

At the moment the player asks for its next track through OnNeedTrack with a TcustomTagger** out-parameter. Callers hand back bare pointers to taggers owned elsewhere. In TdmMain, LoadLibrary calls retireLibrary. That moves the master list's records into m_retired instead of freeing them. releaseRetired then runs on every OnTrackStart and frees whatever is not in the queue, in either stream, or in m_lastChosen. TcdStacker also receives m_retired. All of this exists only because a raw pointer cannot keep its record alive. Making the record reference-counted through TtaggerRef lets the callback fill in a reference. Whoever is holding the record keeps it alive. The retire/release machinery can then go, and LoadLibrary can simply clear the library and m_discRecords.

This crossfade test has to follow the new signature. first and second become heap-allocated TtaggerRef values rather than stack objects. The lambda assigns the ref instead of writing through a pointer. The OnTrackStart comparison checks stream->Track() against second.get(), because TvorlenStream::Track() still appears to return a raw pointer. The test's purpose does not change: with a fade-out time set, the outgoing track falls while the incoming one rises. It records the outgoing stream's position and length when the second track starts. Other tests get the same conversion, including the check that the track ref starts out empty when OnNeedTrack is called.